The dot diagnostic reports and applies fixed camera-side limits: a box of 24..160, an area of 200..20000, and a slot reach of 50. The real search no longer uses those constants, because its limits now depend on the run. As a result, the diagnostic can mark dots as failing "cam_box", "cam_area" or "slot" when the finder would accept them, or the other way round. The printed limits line also misleads whoever is debugging detection. The diagnostic should print and test against the same limits that the search uses in that run.

Today diagnoseDots builds its own notion of what a valid dot is. On the camera side it checks box width and height against 24 and 160, contour area against 200 and 20000, and rejects a candidate as "slot" when the window-space offset from the expected position is 50 or more in either axis. The "dotdiag.limits" line prints those same literals. The window-side bounds come from patternCircleRadius and are computed per run. The camera-side and reach limits are hard-coded copies, and they drift out of sync once the finder sizes its upper limits and slot reach dynamically. A diagnostic that disagrees with the search is worse than none, because its fail tally points at the wrong stage.

I intend to ask the finder directly instead of re-deriving the limits here. First I call finder.updateDotLimits() so the values match this run's projection. Then I read dotBoxMax(), dotAreaMax() and dotSlotReach() once into locals, and use them both in the printed line and in the classification. Copying the finder's formula into this file would just reintroduce the duplication. The lower bounds of 24 and 200 stay literal, since only the upper limits and reach are exposed. Whether those lower bounds still match the search probably needs a look in the finder. The call to updateDotLimits must come after the projection check that returns early, and it has to happen on this finder instance. I need to confirm that the accessors exist and are public in the finder, and that updateDotLimits is harmless to call outside a search. The reach is a double, so I print it with one decimal. The comparison stays ">= reach", the same strictness as before.

A test should set up a projection where the finder's limits differ from the old constants. It should then check that the printed limits line shows the finder's values. It should also check that a dot sized between the old and new box maximum is classified the same way the finder classifies it.